The KeptByValue lookup test only covers keys that differ in a trailing zero byte, and only around the 16-byte boundary. Keys that differ by one byte in the middle, and sizes around 4 bytes, go untested. Lookups should be proven exact for both.

Today EveryKeyFindsItsOwnValue builds keys of sizes 0, 1, 7, 8, 9, 15, 16, 17 and 40. Each size gets an all-'a' key, an all-zero key, and 300 'x'-filled variants, and the test checks that each finds only what was kept under it. The comment says the sizes sit around the 16 bytes kept as two words. Keys are probably also packed as a 4-byte word somewhere, so I want size 4 in the list. The test also never has two keys of the same length that differ by a single inner byte. A comparison or hash that only looks at the tail or the length would pass it.

For each size I am adding a copy of the 'a' key with one byte at size / 3 changed to 'b'. The replace count is size > 0, so for size 0 the call replaces nothing and inserts "b", giving a one-byte "b" key. I also extend the comment to mention the 4-byte case and the inner-byte difference.